Tests can only publish to the broker that a test fixture itself launched. When the product starts its own local MQTT broker, a test has no way to push a message to it. Tests need a way to publish a QoS 1 message to any broker on 127.0.0.1 by port. This lets them exercise the product's own broker as well.

Today MqttTestBroker::publish opens a libmosquitto client and connects to 127.0.0.1 on m_port. It publishes with QoS 1 and waits for the publish callback to flip the acked flag. Because it reads the member port, it only works against the broker this fixture launched. The product's own broker now journals its port once per broker as "broker 127.0.0.1:<port>", so a test can learn that port. What it can't do yet is publish to it. The port is the only instance state the function uses, so I'll move the body into a static publishTo(int port, …) and have publish forward m_port to it. This avoids a second copy of the connect-and-wait logic.

The static path can run without any fixture instance having been created. That means library setup may never have happened, so I call mosquitto_lib_init() at its start. That call is reference-counted in libmosquitto, so it should be fine to repeat. The header needs the static declaration as well. A test should parse the port from the journal line, publish there with publishTo, and assert that it returns true once the broker acknowledges. It should also check that publish against the fixture still behaves as before.